The control tool's refusal cases are harder to trust than they should be. The "would grow past" case builds its nearly-full state by exact byte arithmetic: a hand-sized padding identifier brings the file to precisely five bytes short of the limit. That is brittle and hard to check by eye. The tool's cases also test a state file that is cut short, while the state-format tests go over every truncation without checking the reason given. I want the oversize refusal built so it plainly holds, and truncation covered once, in the format tests, with its reason checked.

Today the sysextctl test pads a state with "approved com.pad.N" lines until it is within 200 bytes of largestStateFile. It then adds one "approved com.z…" record whose run of z's is sized by a subtraction involving a magic 24, and closes with "\nend\n". Worked through, that lands the file exactly five bytes under the limit, so approving "com.a.new" tips it over. The arithmetic is the only thing holding the case together. It also relies on a padding identifier of more than 150 characters being accepted. The format tests treat a 300-character name part as malformed, and I would rather not have this case depend on where that edge sits.

The simpler form keeps only the pad loop and stops once the state reaches largestStateFile - 30. Each pad line is 24 bytes, and i starts at 100000, so the number stays six digits across the whole loop. The body therefore ends somewhere in [limit−30, limit−6). With "end\n" appended as the case's starting bytes, the file sits within 26 bytes of the limit. I approve "com.a.newcomer.approved", whose record line is 33 bytes, so it must cross the limit wherever in that window the loop stopped. No exact count is needed, every line in the file is ordinary, and the comment can say "within 26 bytes" truthfully.

The cut-short case ("…developer" with no newline or end) is the other duplication. The format tests already loop over every prefix of richBytes, but they expect an empty reason. I am moving that responsibility there: prefixes of length 1 and up must say "cut short", and the empty file becomes its own entry expecting "empty file". The format test's comment then lists only a file of another kind as living among the control tool's cases, so this test drops its `cut` string and the "release 13.0.0" step. The identifier "../../etc" also moves into the malformed-identifier list there, with its line number checked.

While here, I am dropping the `file` local. The bytes lambda can ask paths.stateFile() directly, since that is its only use. The test should still pin down the exit status, the "would grow past 1048576" message and the unchanged bytes after the refusal. Those bytes are now nearlyFull plus "end\n", so any partial write would show.